RowTablePage still has a way to be built from a bare caption, with a hand-made list and "Edytuj" button layout. Real pages are now built from their dialog templates. The leftover hand-made path should go, so that every row-table page, test fixtures included, comes from a template.

RowTablePage has two constructors. The caption one creates its own QTreeWidget and a QPushButton labelled "Edytuj". It stacks them in a QVBoxLayout with a stretched QHBoxLayout for the button, then calls Wire(headers). The other takes a gui::DialogTemplate plus the list and edit control ids. The caption form duplicates the layout logic and no longer matches how pages are built. Dropping it from the header and source also lets me remove the QVBoxLayout and QHBoxLayout includes.

The test's NumberRowsPage is the one caller I know of, and it passes "Konta  ". Other users of the caption constructor probably need a look too. The test doesn't care which template it gets; it only needs some list and an edit button. I reuse kDevicePageTemplate with list 1404 and edit 1119, so I include DevicePageTemplate.h and note why in a comment. The tests should still show that edits double the row number when accepted, now through template-built widgets.